The moist-air relations write their physical constants (622, 100, 1000, 1.005, 1.84, 2500) as bare literals inside each formula, and the Pa-from-kPa conversion lives here while the psychrometer code forms the same product inline. So the dry-bulb-from-enthalpy search's error bound, which depends on these exact values, cannot be checked against them at compile time. The constants should have one meaning-bearing name each, the kPa-to-Pa conversion should have a single home, and every result must stay bit-for-bit identical.

Right now this header defines `Pascal` inline as `checked::Mul(pressure_kpa, 1000)`, and the relations spell out their constants where they are used. `RelHumidityFactorsOf` multiplies by 622 and divides by 100, `PvFromRelHumidityB` divides by 100, and `EnthalpyFromMoistureRatio` uses 1.84, 2500 and 1.005. The psychrometer header needs the same pressure product, but it writes `Mul(pressure_kpa, 1000)` itself, and so does `DryBulbFromPsychrometer`. The enthalpy search's comment argues its residual bound from 1.84, 2500 and 1.005 and the domain ±100. Nothing ties that argument to the numbers the chain actually multiplies by.

I want named `inline constexpr double` constants here, with a comment that says each is the double nearest the decimal written and what it means physically: the 622·pv/(Bpa − pv) moisture content, g/kg to kg/kg, fraction to percent, the two heat capacities and the enthalpy of vaporisation at 0 °C. Once the search can refer to them, it can state its proof conditions as `static_assert`s over the same names. Those conditions are a positive slope for dk ≥ −1/2 and the sum with L staying in [2048, 4096) across the domain. If anyone later edits a constant, the build stops instead of the certificate going quietly wrong. I'm choosing names over pasting literals into the asserts because names can't drift apart from the formulas.

I'm moving `Pascal` into its own small header instead of leaving it here. The psychrometer header can then include just the conversion without pulling in all of moist air. It keeps exactly the operation it has now, a rounded Mul by 1000. I won't write it in terms of `kGramsPerKilogram`: that 1000 means something else, and tying them would be wrong even though the values coincide.

Results have to stay bitwise identical, because callers depend on the fixed operation order and the last bit. A named `constexpr double` initialised from 622 or 100 gives the same double as the integer literal converted at the call. 1.005 and 1.84 give the same nearest double as the literals, so every `Mul`, `Div` and `Add` sees the same operands in the same order. The template relations that take rounded intervals get the same double constants, so their enclosures don't change either. The comments that show formulas with 622, 1000 and so on stay valid, since the header text now says the names stand for those values. The sentence about forming Bpa gets reworded to refer to `Pascal(pressure_kpa)`.

Beyond this header, the out-of-line definitions such as `MoistureFromPv` and `EnthalpyFromMoisture` probably still use literals and need a look to switch them to the names. The psychrometer code gets its own named coefficients and should call `Pascal`. The enthalpy search should read its proof constants from here. For tests, I'd pin exact double outputs of each relation on a spread of inputs, including negative temperatures, phi of 0 and 100, and tw on both sides of 0 for the psychrometer. Comparing bit patterns rather than within a tolerance shows nothing moved. The static_asserts themselves cover the proof conditions.